The student report's page plan doesn't match what actually prints. The "N pages" label, the "Page: x of y" status and the page total in the print-range question come from a line-count estimate. Reports with many summary blocks or long Zero! lists can print more pages than announced, and blocks can run down into the footer. Blocks also get pushed to a second page when they would have fit after a few entries. The announced count should equal the pages printed, for a single report and for a range. Blocks should stay with the entries while they fit and never overlap the footer.

Today frmEVI works out EviPagesPerStudent ahead of time from counted lines, EviSummaryLines among them. It then decides whether the summary blocks follow the entries or go to a page of their own by comparing those counted lines with what is left on the page. It is the 45-line comparison the test comment refers to. StartReportPage writes "Page: n of EviPagesPerStudent" into lblEVIPrint. PrintReportSequence and PrintReportBand multiply that same per-student figure by the number of reports to get the total in their question. So everything a user sees about page counts rests on one estimate, and the estimate is wrong in both directions. It can come out too high, leaving five entries alone while the blocks sit on a second page. It can also come out too low, when a long Zero! list or a wrapped comment makes the blocks taller than their line count. The run then either adds pages nobody announced or keeps drawing past the footer's top.

I could keep tuning the estimate, but the blocks' real heights depend on wrapping and fonts, and every new block adds another place for the count to drift. Instead I'll let the real layout code decide. I'll do a rehearsal pass that walks the same page-building path without putting out pages or touching the status label. StartReportPage already bumps PageNumber, so it only needs to skip the caption and DoEvents while rehearsing. The rehearsed page count becomes EviPagesPerStudent, and the printed run can't disagree with it because it runs the same code. The layout itself also has to change. A block should go on the current page when its measured height fits above the footer, and move to a new page only when it doesn't.

Ranges need per-report counts, because students differ in Zero! entries and comments. I'll add a helper that rehearses each report in the positions and returns the total with the fewest and most pages per report. PagesNote then shows "a to b" when they differ and a single number when they agree, with the existing singular and plural wording kept. The sequence path must leave out the no-mark students it already skips, so the helper needs a flag for that. The band path counts every position it is given.

Edge cases include a report where the last blocks spill onto a page of their own, so the final page is a Summary page and its status must read "Page: N of N (Summary)". Another is the 45-entry case with one comment frame. Under the old rule that frame went on a page of its own. Now it fits after the entries, and only at 50 entries does it move on. The existing table case changes to match, and a 50-entry case is added. Each block must print exactly once, with no duplicate across a page break.

For tests I'll add two helpers. expectNothingInTheFooter takes the footer's top as the printer height minus the height of "M" at 12 point in the printer font. It then checks that every op except the ProgramTitle footer ends above that line, with half a unit of slack. pagesHolding counts the pages containing a given text. I'll use them in two of three places. The first is a Bell report with 40 entries, 30 of them Zero!, and every block. It should announce at least three pages, and the documents, the page labels, lblPage1's caption and the statuses seen during printing should all agree. CATEGORY ANALYSIS, COMMENT and the signature line should each appear once. The second is a range run, where the "a total of N pages" in the question must equal the number of documents produced. The third is five entries whose EviSummaryLines exceed 45, which must still put CATEGORY ANALYSIS and COMMENT on page one with the five rows.

Other printing paths still need a look to see whether they rely on EviPagesPerStudent being a pure estimate. The HTML batch is one; probably it's unaffected, but I'll check before relying on that.